Responses from the engine's HTTP API are parsed without any limit on how deeply the JSON nests, so a pathological or hostile reply can drive the parser arbitrarily deep. The image fetch endpoint also accepts a body of any size. Both need bounds. When nesting is the reason a response is rejected, the decode error should say so, so users understand why the response failed.

Right now parse_json_body calls ordered_json::parse with exceptions off and turns a discarded value into the generic Decode error text. Nothing caps recursion depth, so deeply nested input goes straight into the recursive parser. I'd rather not add a depth-tracking callback here, because other JSON-reading sites probably need the same guard. So I'm switching to the shared bounded parser in base/bounded_json_parse.hpp. It returns either the value or a JsonFault. I keep the same Decode text for ordinary malformed input. For JsonFault::TooDeep I append the kJsonDepthLimit figure so the cause is visible. The earlier body_error check stays first and is unchanged.

Separately, get_comfyui_image sets a 30s time limit but no body limit. An image download could therefore grow without bound, so I'm setting body_limit to kEngineMediaLimit. I still need to check that the constant is reachable from this file. A test should cover three cases. Valid JSON parses unchanged. Malformed JSON yields plain Decode text. JSON nested one level past kJsonDepthLimit yields the message that includes the limit.